Product search in the POS screen lower-cases every product's name and SKU each time the filter runs, even though nearly all catalogue text is plain ASCII. I want that matching to be cheaper for ASCII text. The results must stay exactly the same as today, including for Greek, German, Turkish and other non-ASCII names.

Today `POSViewModel::filteredProducts` checks `TextCase::lowercased(p->name()).contains(needle)` and then does the same for the SKU. That builds a fresh lower-cased copy of each string for every product on every filter pass. The barcode check against `m_searchText` is separate and I am leaving it alone. Since the existing code compares the lower-cased text against `needle` directly, `needle` is probably already lower-cased. So I want a helper that takes the raw text plus an already-lowered fragment, and answers exactly what lower-casing the text and then calling contains would answer.

Using `Qt::CaseInsensitive` everywhere is tempting, but case folding is not the same as lower-casing outside ASCII. Final sigma, ß, dotted İ, the Kelvin sign and long ſ can all come out differently. It also goes wrong if the fragment contains uppercase: "MILK" would match "Oat MILK" case-insensitively, but not after lower-casing. So I take the fast path only when both strings are below 0x80 and the fragment has no A–Z, and otherwise fall back to `lowercased`.

The test should assert equivalence with the lower-casing result across all of these cases, plus an empty fragment and a fragment longer than the text.